Sending a question from the chat popup currently writes the text to a temporary file and has tmux load the paste buffer from that file's path. That leaves a scratch file on disk for each question, and it routes the path through tmux's format escaping. The text should reach the target pane without an intermediate file, while still handling text that begins with '-' and text longer than a single tmux command allows. Separately, the name of the target-pane option is defined twice, in two files. It should have one shared definition.

Right now chat builds a TempFile from the question text and hands its path to paste_into. paste_into runs load-buffer with a named buffer tidewell-input-<pid>, passing the path through tmux_format_escape(path_text(...)) because tmux expands that argument as a format. It then pastes with -p, sleeps 50 ms, sends Enter, and drops the buffer. The comment explains why it avoids set-buffer: that would refuse text starting with '-' or text longer than a command may be. Both concerns remain, so load-buffer stays.

load-buffer also accepts "-" to read from standard input. I'll have paste_into take the text itself and call tmux.run_with_input with that argument list and the text. This gets rid of the temporary file and its lifetime, and with no path in the command there is nothing to escape. run_with_input needs a look to make sure it writes all of the input and closes the pipe, so that a long question isn't cut short. The buffer cleanup, the paste/Enter sequence and the stamping after the send stay as they are.

kTargetOption currently exists as a local constant here and also as a string_view in another file. I'll move a single inline constexpr definition into the shared header next to the history and project helpers, and remove both local copies. TargetOptionGuard and the other users will then refer to the header's definition. A test should check that text beginning with '-', and text longer than one command can hold, arrives in the pane intact, and that the buffer is removed afterwards.